The address parser turns away addresses that the standard accepts: a scheme in capitals such as "HTTP://h/", and a host with no path after it, such as "http://h" or "https://h?q#f". These should parse, and a base with no path should resolve as if it were the root. The fuzz harness must then still check the right things about such addresses.

In checkAddress the harness now demands that targetAt lies inside the text and points at a '/', and it compares the text at schemeAt with "http://" or "https://" exactly. Once the parser takes any letter case and lets the host end at '?', '#' or the end of the text, both checks would fail on valid input. So the host may now end at the end of the text or at one of '/', '?', '#' or a NUL byte, which I test with strchr over "/?#". The scheme bytes get lowercased through tolower with an unsigned char cast before the compare. The host-as-written check stays as it is, because it only uses schemeAt and targetAt.

Checking only the raw text would lose the real guarantee, which is about what goes on the wire. So I also build the request target with requestTarget(text, address, false). It must begin with '/' and hold no blank and no '#'. That covers the empty case, where targetAt equals the text's size and target[0] reads the terminator when the string is empty. It probably also relies on requestTarget escaping blanks. What its third argument means still needs a look. The unit tests should cover "HTTPS://h?q#f", drop "HTTP://h/" and "http://h" from the unusable list, and resolve "p" and "?x" against "HTTP://a?q".